The helper that finds a writable folder on a different file system than a given path is private to one test file. Another test now needs it: a test that checks the full-disk alert for generated audio names the disk that is full when the caches folder sits on another disk than the project. The helper should be shared through the common test file helpers, not copied.

Right now this test file has its own `deviceOf`, which calls stat() and returns st_dev. It also has its own `folderOnAnotherDisk`. That function tries /dev/shm, /run/user/<uid>, /var/tmp and /tmp in turn and returns a valid QTemporaryDir under the first one whose device differs from `beside` and where such a folder can be made. It returns null when every candidate shares the same file system. The take-import tests now need the same thing to put XDG_CACHE_HOME on a different disk from the project. A second copy would drift from this one, so I am moving both functions into the shared test helpers in quillora::test. `deviceOf` stays in an anonymous namespace there. `folderOnAnotherDisk` gets a declaration in the helper header, along with <memory>; the source file needs <optional> and <sys/stat.h>.

This file then drops its local copies and its <sys/stat.h> include. Its callers keep working through the existing `using namespace quillora::test`. Behaviour must stay identical, including the null return, which callers have to handle by skipping the cross-disk setup. A new audio test should check that the project's disk is named when it is full, and that the caches disk is also named only when it is full too.